The "Gráficos" window is sized so its outside is exactly the chart's 10680 twips, which leaves the borders eating into the chart. The window should grow by its borders so the whole chart fits inside. It should still open centred under the menu.

Today the test assumes the Gráficos window is 10680 twips wide on the outside. It checks the left edge against half the menu width less half of that fixed figure. Across the forms, windows are now grown so their inside holds the controls or frame, and the outside gains the border width. The sibling tests show this as width less 90 for the borders. So I expect the Gráficos outer width to become about 10680 + 90. A test that hard-codes 10680 in the centring formula would then fail.

Rather than bake 10680 + 90 into the centring check, I pin the width on its own with a comment explaining the growth. Then I centre against w->widthTw(), as FrmRutinaEmb, FrmVazarilogicos, FrmCalculaNa and FrmCalcOvulacion already do. That keeps centring right if the border size shifts. The 15-twip tolerance absorbs rounding. The top stays at 0, and the title, close button and disabled tree checks stay as they are.